The code that turns a byte count into readable text buries its Mac-versus-elsewhere choice in a preprocessor branch in the middle of the function body. Someone reading the shared formatting logic has to wade through platform conditionals to follow it. I'd like the platform difference set apart on its own, so the formatting reads the same on every system. What users see must stay the same: kB/MB on the Mac, KiB/MiB elsewhere.

Right now `dataSizeText` opens with an `#ifdef Q_OS_MACOS` block. On the Mac it sets `format` to `QLocale::DataSizeSIFormat` and `base` to 1000, and everywhere else to `DataSizeIecFormat` and 1024. After that comes the shared part: it clamps `bytes` to `INT64_MAX`, returns the plain `formattedDataSize(count, 0, format)` for counts below 1000, and goes on from there. The format and the base have to agree, so they are really one fact about the system. I'll move that fact into a small constexpr function in the anonymous namespace that returns both in one struct. That way the only platform conditional sits next to its comment, and `dataSizeText` keeps its two `constexpr` locals, which now come from the helper. I'm using this approach in other places too: the app chooser's macOS-only bundle handling gets its own named member, so this keeps the code consistent.

I considered two separate helpers, one for the format and one for the base. I rejected that because the two values could then drift apart. A single struct keeps them paired. Because the helper is constexpr, the values are still fixed at compile time. A test should check that the output does not change. On each system it should cover a count under 1000 and a few larger values near the unit boundaries, and confirm the unit labels are kB/MB on the Mac and KiB/MiB elsewhere.